When focus moves into the data-entry page control of the texts frame, the commands that act on built sessions are not switched on or off to match the current state. They should come on only when a solution with sessions is in memory and there are no errors, and go off otherwise. That way users cannot reach session commands that do not apply.

Today, when the page control in TMarcoDatosTextos gets focus, the session commands in the main window are probably left in whatever state they had before. The test suite already exercises global state such as SolucionAlDia, SolucionEnMemoria and HayErrores. The rule I want is that entering the page control fires exactly one call setting the session commands, passing SolucionEnMemoria && HayErrores == 0. Reaching the main form directly from the frame would tie the frame to the GUI shell and make testing hard. So I route the call through a settable callback declared in dataentry/OrdenesSesiones.h, with PonActivaOrdenesSesiones as the way to install it. A null callback has to be tolerated, so the frame works when nothing is listening. The frame's enter handler for PageControl then calls through it. I still need to check how the frame currently tracks focus entering the page control, whether by a focus-in event filter or an existing enter handler.

The test is data-driven over three rows: sessions with no errors gives on; sessions with errors gives off; no sessions gives off. It first moves focus to gridErrores, then clears the recorded calls, then focuses the tab bar. This isolates the single call triggered by entering the page control. It then checks that exactly one value, the expected one, was recorded. Afterwards it resets the callback to null and restores HayErrores and SolucionEnMemoria so later tests are not affected.